Opening a large workbook for a full read is slower than it should be. Today a file that the caller reads through is memory-mapped with every page populated up front. Walking such a large mapping costs a TLB miss every few kilobytes, which adds up to more than simply copying the file. Reading a whole file should be faster, at the cost of at most one copy in memory. Sparse probes should stay cheap, and very large files should still work.

Right now MappedFile maps every regular non-empty file read-only. For Access::Whole it adds MAP_POPULATE, so all pages are faulted in at once. That saves faults, but the parser then walks the mapping page by page, and the TLB misses cost more than a single copy would. I want Whole to read the file into a huge-page-backed block from the LargeBlocks allocator instead, so the header now includes LargeBlocks.h and holds a LargeBlockPtr next to the existing fallback buffer_. Past kMaxUnmappedSize (2 GiB) a copy is too costly, so those files fall through to a plain mapping. MAP_POPULATE goes away, since Whole never reaches the mmap path below that limit. Sparse keeps its lazy mapping.

The read loop has to retry on EINTR and throw a FileError naming the path on any other error, closing fd first. It must stop when read returns zero, because the file may have shrunk since fstat, and size_ should take the bytes actually read. Empty files skip this path and keep the existing empty-file behaviour. The test should check that a small file reads the same under both Sparse and Whole, and that an empty file gives zero bytes under Whole too.